The test helpers that build workbook files write zip packages with QuaZip, and the xlsx reader also reads packages with QuaZip. QuaZip's bundled minizip clashes with the minizip that libxlsxwriter uses, and the program crashes. Tests should build zips through plain minizip, and should be able to read a single part back from a written package.

Right now writeZip opens a QuaZip in mdCreate mode and writes each part through a QuaZipFile. QuaZip ships its own copy of minizip under the same symbol names. With both in one program, libxlsxwriter's zip calls can resolve to QuaZip's copy and crash. The reader is moving to minizip's unzip API, so the test helpers have to drop QuaZip as well. Otherwise the test binary still links it and the clash stays. I'm switching writeZip to zipOpen, zipOpenNewFileInZip with Z_DEFLATED at the default level, zipWriteInFileInZip and zipCloseFileInZip, then zipClose. The path goes through QFile::encodeName and entry names through UTF-8.

I'm also declaring readZipPart next to writeZip. It lets tests check what got written, for example a package produced by the writer. It locates the entry case-sensitively, reads it in chunks and closes the zip. It returns an empty array if the file or the part is missing, rather than throwing. A test should round-trip through writeZip and readZipPart and check that a missing part comes back empty.